Some transport source files do not follow one consistent layout. Short member functions such as the getters, setters and event-registration methods of the UART transport sit on a single line with their bodies, while longer functions nearby use the normal multi-line form. I want every function body in these files on its own lines, matching the project's formatter, so that formatting checks stay quiet and later changes produce clean, reviewable diffs.

In TUartTrx, several trivial members are written as one-liners: SetCurrentDev and RegisterOnNewDev contain only Q_UNUSED on their argument, GetDevsCaption returns GetResString(resUartEffectDevsHint), and GetIsActive returns FComm->OpenStatus(). Other functions in the same file, such as SetTrxParam and SetIsActive, already put the body below the signature. The sibling TUdpTrx and the TTrx base class have the same mix. The formatter settings probably no longer allow short functions on a single line, and probably wrap at a narrower column than before, so running it rewrites these spots. I would rather apply the formatter than hand-edit, so the result matches whatever it produces and stays stable on the next run.

For this file the work is only moving the bodies onto their own lines. Each function keeps the same signature, the same statements, and the same Q_UNUSED markers, so behaviour does not change. The same pass also has to reach the related transport sources, headers and tests so the whole area is uniform. No new test is needed. The existing transport tests should still pass unchanged, and a formatter check over these files should report no further differences.